Loading a language file does not go through the checks used for other game data. A path that is not a normal readable file can stall start-up, and a failed load leaves a broken document behind. Language files should load the same guarded way, and a failed one should serve no text.

Right now `Language::load` builds a `TiXmlDocument` straight from the path and returns whatever `LoadFile()` reports. When that fails, the document stays allocated in a failed state, empty or half-parsed, and `document` still points at it. The parsing also uses tinyxml's own file opening, with none of the care we take elsewhere. The level background code now goes through `findDataFile` because a pipe under a data name would block the engine's loader for ever. The language file has the same exposure. I'd rather route it through the shared `tolvar::loadXmlFile` helper than add a second set of checks here. That way language, level and other XML data are all read under one set of rules, probably including the refusal of non-regular files.

On failure I delete the document and set `document` to null, so a file that does not load serves no text at all. I want no half-parsed tree left around for lookups. The reason string from the helper is dropped for now. I still need to check that `getText` and every other reader of `document` handle null, and whether `load` can run twice and leak an earlier document. Tests should pin down three things: a missing or malformed file makes `load` return false, `getText` then yields no text, and a FIFO at the language path fails at once instead of hanging.